The program polls every 100 ms in two places. It does so while holding back unread session manager messages, and again while holding an end of the program until nothing blocks it. The polling wakes the program even when nothing has changed. It also adds up to a tenth of a second of delay before a held session message is read or a held end runs. The wanted outcome is that held reading and held ends resume as soon as whatever blocked them goes away, with no periodic wake-ups. For example, the session's order to end should follow right after an open menu closes.

Right now, when a notifier's connection may not be read, HeldReading turns that notifier off and holds it. It then starts m_retry, a 100 ms QTimer that calls releaseWhatMayBeRead over and over until m_held is empty. holdTheEnd on the application side works the same way with its own timer. Nothing tells either of them when the program has become free, so both just keep asking.

The shared whenReady helper in ModalBoxes gives the missing signal. It takes a readiness predicate and runs the action once from the event loop. It checks the predicate again only on the events that can change it: the last ProgramWait ending, a modal window or popup hiding, the focus or active window moving, or a button coming up. I use it in place of the timer. When something is held and no release is pending, I register one whose predicate is true if any held notifier is gone or mayRead holds for it. Its action clears m_release and calls releaseWhatMayBeRead. If some notifiers are still held after that, I register again. m_release is a QPointer, so a pending release is never doubled, and because the context is `this`, the action is dropped when the filter dies. The constructor can then become the inherited one, and QTimer goes away.

This design only works if every reason mayRead can turn false ends in one of the events whenReady watches. Settling questions and ModalProgress therefore now hold a ProgramWait instead of a flag or a separate check, so their ending is one of those events. Installation order stops mattering, since no other filter takes these read notices. A test should pin down that a session order to end, sent while a menu is open, does not end the program until the menu hides, and then does so promptly with the last saved state kept.